Right now, clearing away the temporary files that killed writers leave behind is only correct if the caller already holds a lock that keeps every other writer of that target out. Otherwise a live writer's temporary can get deleted partway through its write. Cleanup should spare temporaries that a running writer still owns, and it should be safe to run at any time. Separately, callers want a way to inspect the fully written new file before it replaces the target. If that inspection rejects the file, the target must stay as it was.

Today removeLeftoverTemporaries deletes every regular file whose name looks like a temporary of the target. A live writer's temporary looks the same as a dead one's, so the header makes the caller hold the registry's lock. I want a marker that the system drops by itself when a process dies, and a flock on the temporary does that. AtomicFile will lock its temporary right after creating it and keep a second descriptor, lockFd_, open until the rename. Commit closes fd_ before renaming, so the lock has to live on a separate descriptor. The remover opens each candidate, tries LOCK_NB, and deletes the file only if it gets the lock. The race to handle is a remover that unlinks the file between the writer's open and its flock. So after locking, the writer fstats, and if st_nlink is zero it tries a fresh name. A lock that fails the same way also sends it to a new name.

For the check, I'm adding a commit overload that takes a callback. It runs after the fsync and close and before the rename, and it gets the temporary's path. If it throws, the exception passes through and the destructor unlinks the temporary. Tests should cover a killed leftover being removed while a live writer's file, look-alike names and other targets' temporaries stay, and a check that throws seeing the complete new bytes while the target keeps "old".